The backend tests each define their own nearly identical helper to catch a thrown backend error (one for the local backend, one for the fly backend). When nothing is thrown, each returns a made-up fallback error. The tests then run their assertions against that fake, which adds confusing secondary failures. I want one shared way to capture an expected error that clearly yields nothing when none is thrown.

Right now the local backend tests use localError and the fly backend tests use flyError. Both run the callable, catch their own error type and return a copy of it. On no throw, each records ADD_FAILURE and returns a placeholder: LocalBackendError with Case::sessionDead and "none", or FlyBackendError with Case::parseFailed and "none". The caller then compares errorCase() and what() on that placeholder. So a missing throw shows up as "no LocalBackendError" or "no FlyBackendError" plus misleading mismatches. Each helper also has to invent a constructible dummy value.

I'll put a single template in the shared test header, parameterised on the error type, that returns std::optional<E> (nullopt after ADD_FAILURE). This removes the dummy value entirely. Callers then do ASSERT_TRUE(e) and use e-> for the checks, so a missing throw stops the test cleanly. ASSERT_TRUE returns from the test body, which is fine inside TEST and in the loop of MissingFileIsAnErrorAndIsNotCreated. Reassigning e for the second connect in the fly test still works, because both results have the same optional type. The header needs <optional>. Both test files drop their local helpers.